When a combo box holds the keyboard focus, nothing shows it. Its flat style sheet gives it a grey frame whether it is focused or not. Keyboard users cannot tell where the focus is. A focused combo should mark its frame in the highlight colour, the way the game list and the favourites list now mark theirs.

Today ColourCombo first fixes the combo's font as its own. It then sets a style sheet with the background colour, the text colour and a 1px solid #808080 border. That sheet replaces whatever focus indication the native style would draw, so a focused combo looks the same as an unfocused one. The lists are getting a frame drawn in QPalette::Highlight while they have focus, through an event override that paints after the base class. A combo needs no custom painting, because its look already comes from a style sheet. Adding a QComboBox:focus rule that changes only border-color to palette(highlight) is the simplest fix. It keeps the width and style of the border, so the layout does not shift.

The existing font handling stays as it is. Setting the style sheet still happens after the combo takes the window's font. The comment above the function needs a line saying the focused combo shows the focus the way the lists do. A test should check that a focused combo's frame pixels take the palette's highlight colour and that an unfocused combo's frame stays grey.